The terminal report and the HTML report show the same odd bytes differently. On the terminal a line feed comes out as \n, a carriage return as \r and a tab as \t. The HTML page shows control bytes as \xNN and leaves a tab as it is. Someone comparing the two views sees two spellings for one byte, and the terminal also escapes tabs it does not need to. Both views should show every control byte, C1 control, bidi character and non-UTF-8 byte the same way. The only differences should be the page's mark-up and entities and the terminal's doubled backslash.

Today terminal_policy has its own switch that turns '\n', '\r' and '\t' into C escapes and doubles '\\'. Every other control byte goes to hex_text with an inline {"\\x", 2}. html_policy has the entity switch, and it hex-escapes controls except tab with a span-wrapped {"\\x", 2} written out twice, once for the policy and once in the lambda. The \u escape is also written inline in both policies. So one rule exists as six copies of literals and two slightly different conditions. That is how the terminal came to show \n while the page shows \x0a, and \t while the page shows a plain tab.

I want one definition of how a byte is shown, with the page's version built on top of it. In the anonymous namespace I'll define the terminal escapes as constexpr HexEscape values and the marked-up HTML ones next to them. A static_assert will check that each marked prefix ends with the matching plain prefix, so the two cannot drift apart again. The condition "control but not tab" becomes one small predicate that both lambdas call. The terminal lambda then only doubles the backslash and otherwise defers to that predicate. The HTML lambda keeps its entity switch. I could instead derive the HTML policy from the terminal one at run time by wrapping its output. But that mixes the escaping layers, and the shared constants give the same guarantee more simply.

The edge cases are the tab, which now passes through raw on the terminal, and the backslash. On the terminal a literal "\x0a" in the text has to come out as "\\x0a", so it cannot be mistaken for an escape. The HTML page needs no doubling because its escapes sit inside a span. NUL and DEL are controls and go to \x00 and \x7f. Lone non-UTF-8 bytes, C1 controls and reorder characters already go through the shared escapes passed to make.

Existing expectations change. A quoted line feed in a diagnostic now prints as '\x0a', and the printable test changes to match. The header comment on printable should say \xNN for controls other than tab and point to html_text. A test should walk every byte value except the ones either side treats specially, plus a few multi-byte samples. For each, it should check that printable equals html_text with the span tags stripped. Another check should pin that a tab stays raw and a backslash is doubled on the terminal.